The "Bytes einfügen…" dialog does not cope with large pastes. A paste well beyond what a plain line edit holds should be taken whole or refused outright, never cut short without a word. If there are more than 65.536 bytes, the dialog should say how many there are and name that limit. Error messages must stay short and readable: quote only the beginning of a long offending run, and write large positions and counts with a thousands point. The dialog must stay within the screen, and its message must appear in full below the input field.

The dialog's field is probably an ordinary line edit. Qt's line edit has its own default length limit, so a paste of a megabyte of hex is most likely cut short before the parser ever sees it. The dialog could then accept a truncated byte string or report an error about text the user never sent. I need to check how the field is set up. The parser also quotes the whole offending run in its odd-digits message. For a long run that makes the message as long as the paste, which would push the dialog off the screen or clip the label.

The field's own limit has to go, or be raised far above anything sensible. I also want a byte limit of our own, 65.536, enforced after parsing. That way the refusal can give the actual count, for example 419.430 for "1B5B " repeated 209.715 times, instead of failing silently. The odd-digits message should quote only the first twelve characters followed by an ellipsis. Positions and counts use German thousands points, as in "1.234". While I am in that message I will also reword it to "jedes Byte besteht aus zwei Hexziffern". The parser tests need the new wording, a long odd run quoted by its beginning, and a far-in position.

Edge cases: exactly 32.768 copies of "1B5B " must be accepted and give exactly 65.536 bytes, even though the text is far past the line edit's own limit. The limit is inclusive. Spaced and run-together input both have to be counted correctly. A megabyte run together and one digit short must give the shortened quote, not a count.

The dialog test should paste through the field itself from the clipboard, so the paste path gets exercised rather than the parser alone. It should then check the message text, whether the dialog is acceptable, and the parsed bytes. Layout also needs checking: the frame stays inside the screen's available geometry, and the label holding the message sits below the field. That label should also be tall enough for its heightForWidth and lie inside the dialog. The test may need accessors for the field, message, acceptability and bytes. Whether those exist still needs a look.